When a message such as "NO MIDI OUT PORT OPEN" comes up while the library window is open, it appears on the editor underneath. The library window stays on top, so the user cannot see the message. The message should appear over the library window while that window is up, and over the editor otherwise. Nothing should rely on modal state, because a plug-in wrapper keeps a modal editor alive after the host has closed it.

Today showMessage builds the MsgCont, adds it to MainComp at full bounds, always on top, and calls enterModalState. The progress overlay is handled the same way, and the about panel is also added to MainComp always on top. The library window floats above the editor, so a message raised while it is showing ends up hidden behind it. The modal state is a separate hazard: if the host closes the editor while anything is modal, the wrapper keeps the editor alive after its window is gone. I'll drop enterModalState and exitModalState and block by covering instead. I'll factor this into a cover(host, overlay) helper that sets always-on-top, adds the overlay at the host's full bounds and takes the keyboard focus only if the covered component had it. That way focus in the host's own windows is left alone. showMessage will pick the library window's content component as the host when that window exists, is visible, is not minimised and has content. Because the message box can now have a different parent, retire must remove the overlay from whatever its parent actually is, not from MainComp.

The test should open the library window and show a message. It should check that the box's parent is the window's content component, that it fills that component's bounds, and that there is no current modal component. Clicking OK should clear it. After the window is closed, the next message should be parented to MainComp again.